The command-line `importer` verb only takes a folder from disk. A user who has catalogues from other programs (cdcat, gocatcli, catcli, VVV, WII) can bring them into an archive only through the windows. They want the same import from the terminal, mapped the way the window maps it, so it can be scripted. Users would call it as `importer --depuis FORMAT FICHIER`.

Today `importer` in the command-line catalogue takes a DOSSIER and adds one content per file, or per entry with `--par-entree`, in a single write. The catalogue readers and the mapping that the windows use live under importations (`SourceCatalogue`, `Correspondance`, `LignesImport`, `ExistantArchive`). Nothing reaches them from the terminal. I am adding `--depuis`, `--categorie-par` and `--translitterer`. `importer` hands off to a separate `importerCatalogue` when `--depuis` is present. Without it, it refuses the two catalogue-only options instead of silently ignoring them. I am not bending the folder path to fit, because it builds contents from a directory listing, not from a foreign catalogue.

Both paths need the archive lock that a window would take, the same reporting of skipped contents, and the same final append. So I am moving those into three private helpers. `verrou` returns an empty optional once it has said why, when another holds the lock. `laisse` states on the errors why a name (with its file and CD) is left out. `ajoute` appends everything at once and reports, even when there is nothing to append. That is why the header needs `VerrouArchive`, `QList` and a forward declaration of `Enregistrement`. Tests should pin down that a catalogue-only option without `--depuis` is refused, and that an unknown format is rejected. They should also check that the mapping matches `LignesImport`.